Copying a bubble/dew pressure test's phase results into the solution happens in two places: the test step in this file and the flash-taking code elsewhere. Each copies the same nine fields by hand and in a different order, so a field added to or dropped from one can silently go missing in the other. The copy should be made once and shared, with behaviour unchanged.

Today testIntoState copies GAMMA_L, PHIS_V, DLN_PHS_DT, DLN_PHS_DP, EPS, V_V_I, X_MF2, X_MF1 and X_L from the VleTestOut into the Solution. Right after that it merges IRC_MODELL and zeroes D2LN_PHS_DT2 for condensed species. takeFlash elsewhere copies the same nine fields in another order. Nothing checks that the two lists stay in step. The flash path is being reworked (takeFlash, twoPhaseLawsHold, the search from the feed), so the chance of drift is rising. I'll move the nine assignments into a single function, takeTestPhases, in the detail namespace here and declare it in the shared header beside twoPhaseStartOfModel. Both callers then use it.

I keep the IRC_MODELL merge and the D2LN_PHS_DT2 zeroing in testIntoState, not in the helper. They belong to the test-into-state step, and takeFlash never did them, so putting them in the helper would change the flash path. takeFlash also keeps its own vapour-bound check and its XI write. The nine fields are plain independent assignments, so the order change for the flash path should make no difference, though it's worth a quick check that none of them alias each other. A test should show that both paths give exactly the same Solution fields as before for a flash and for a one-phase test result. It should also confirm that IRC_MODELL and D2LN_PHS_DT2 still change only through testIntoState.